The Qt platform code does not follow one consistent layout. Some function bodies are squeezed onto a single line, and a short call is wrapped across two. I want this file to match the brace and wrapping style used across the project, so that formatting-only noise stops showing up next to real edits. Behaviour must not change.

In this file, QtPlatform::ShowMessage and QtPlatform::ShowError each keep the signature, the ShowBox call and the closing brace on one line. In PromptOpenFile, the dialog.setDirectory call splits its ternary between QDir::homePath() and request.initialFolder. Neither form matches the rest of the code. Other places have the same pattern: ApplicationTitle, RoleWindow::DefaultHeading, RoleWindow::FormClose, TForm3::FormClose and several GuideFixture members. Those are being brought to the same style, so I am applying the rule consistently here rather than hand-picking spots.

The rule I follow has two parts. Short function bodies are never merged onto the signature line, so each body gets its own indented line. A wrapped expression is joined back onto one line when it fits the line limit, which the setDirectory call now does. Running the formatter over the file is probably better than hand edits, because hand edits would drift again.

Nothing about what the code does changes: the same ShowBox icons, the same directory fallback and the same dialog setup. The existing tests should pass untouched. At most, a formatting check in the build could confirm the file stays clean.